The manifest check tool keeps its own private copies of two rules that the launcher also applies elsewhere. One decides whether a source counts as a web address. The other writes the total file size as tenths of a megabyte. Left as separate copies, these can drift apart from what the rest of the launcher accepts and displays. The tool should follow the shared rules so that its verdicts and its numbers match the launcher's.

Right now isUrl in this file checks for an "http://" or "https://" prefix with rfind at position 0. The files line in describe divides totalFileBytes by 1048576.0 and prints the result with "%.1f". The shared text module now provides isWebAddress, which has the same prefix rule, and formatBytes, which has a tenthsMiB style. I'll make isUrl a one-line forward to isWebAddress. I'm keeping the local name so its callers stay as they are. For the size, the format changes to "%s MB total" and it is fed from formatBytes(totalFileBytes(manifest), ByteStyle::tenthsMiB). That style writes the number without a unit, so the " MB" stays in the format string.

A test should pin down the behaviour. The prefix test needs to show that " https://…", "https:/x", "file:" and "javascript:" are rejected. The byte test should check that tenths of a MiB come out as expected, for example GB plus 300 KB giving "1024.3". The shared tests cover both. Whether the rounding exactly matches printf's "%.1f" at the halfway points depends on how formatBytes rounds for the nearest mode. That is worth a look, but the output format stays the same. Nothing else in this file needs to change.